ConfigDir and DataDir each carry their own copy of the same lookup. It reads an XDG variable, falls back to a folder under the user's home, and appends the program folder "zorvo/". Because the logic is duplicated, a fix to one can miss the other. Both should share one definition of this rule. What each returns must not change.

Right now ConfigDir and DataDir are the same function with different constants. Each calls EnvDir on its variable (XDG_CONFIG_HOME or XDG_DATA_HOME). If that comes back empty, each takes HomeDir. If home is empty too, it returns an empty string. Otherwise it joins home with ".config/" or ".local/share/". In every non-empty case it then appends "zorvo/". I'll move that logic into one file-local helper in an anonymous namespace. The helper takes the variable name and the relative path under home, and both public functions become one-line calls. I'm deliberately not folding RuntimeDir or UserTempDir into it. Those check IsDir and use different fallbacks, and RuntimeDir (as far as it can be read) returns the directory without the "zorvo/" suffix, so forcing them into the same shape would change behaviour.

The edge cases have to stay exactly as they are. An empty env value falls back to home. An empty home gives an empty result, not a bare "zorvo/". Since HomeDir is appended to directly, it probably already ends in a slash, and that still needs a check. Tests should fix all three paths for both functions: variable set, variable unset with home present, and both missing.